The system interface call that tells Windows a screen saver runs takes an inverted "stopping" flag. This makes calls like SetSaverRunning(false, ...) at show start read backwards and invites mistakes. Starting and stopping the saver should read plainly at each call site, with the same behaviour as today, previews included.

Today FullScreenWindow::FormShow calls system_.SetSaverRunning(false, !settings_.ShowCursor) and FormClose calls SetSaverRunning(true, true). The first argument means "stopping", so "running false" actually starts the saver. Win32SaverSystem treats a nonzero parentWindow_ as stopping too, so a preview never reports a running saver. With toggleCursor set, it also shows the cursor when stopping and hides it when running. I want two intent-named calls on SaverSystem, one for started (hide cursor) and one for stopped (show cursor), over a private helper that takes a positive "running" flag. Two methods read better than flipping the boolean's meaning, which would silently invert every existing caller.

The preview rule has to survive the rewrite: running && parentWindow_ == 0, with the cursor hidden only when the saver really runs. The interface, the Win32 implementation and the test Recorder all change. The form test should pin the call order, which is "started(1)" at show and "stopped(1)" before hide at close.